Right now, sending a dump request for any preset other than the edit buffer empties the whole store of remembered answers. Such a dump only reads, so this is wasteful. Its one side effect is that the module's edit buffer is left pointing at that preset. After such a dump the store should keep every answer the edit buffer cannot affect. It should drop only the edit buffer's values, ranges, dumps and the screen. That way reconnects and refreshes stop re-asking things that cannot have changed.

Today the store keeps requests, edit-buffer dumps, handshakes and write-backs of a reported value. Every other message clears it, except the layer, channel and step selection edits. For those, MovedBy returns a predicate over parameter ids. A dump of another preset counts as "any other message", so it wipes everything. Yet all it really does is repoint the edit buffer. Master values, MIDI channel, beat, arp pattern, setup, names, other presets' dumps and ranges outside the edit buffer still answer the same.

I'll have MovedBy return a predicate over the whole request, not over a parameter id. I need this because two cases depend on the command rather than the id. An edit-buffer dump request (preset number -1) has to be dropped, and screen dump requests always follow. The three existing selection predicates get wrapped so they read RequestedParameter themselves. Parameter ids from PRESET_NAME_CHAR_0 through LAYER_CORD23_AMT count as held by the edit buffer. The simulated module must use the same rule, otherwise its repeated-request checks will disagree. Tests should pin down the following. After another preset's dump, a plain value's request still repeats and so does a range's. A layer value does not repeat, and neither does an edit-buffer dump. The other preset's dump itself still repeats afterwards.

The header comment needs a line describing this new rule.